Today only the selected timer gets a desktop notification when its target arrives. Every other timer reaches its target without anything on the desktop, so the user misses it unless the window happens to be open on it. Each timer whose target comes should get its own notification, offering Open, Snooze and Dismiss where the notification server supports actions. Targets missed while the program was not running should be listed in one notification. Where no notification server answers, the tray balloon should say it instead.

The notifier has a single alarm slot today. notifyAlarm, withdrawAlarm and setHandlers drive one notification. m_alarm counts its generations, so a late answer from the server can be told apart from a current one. m_shown and m_notifying track the ids and the Notify calls still pending. The send path asks GetCapabilities, builds the hints and calls Notify, but all of that is tied to the one alarm. Several timers cannot share it, so the notifier interface needs per-key calls. There will be notifyTimer(key, …, actions), withdrawTimer(key) and setTimerHandler. Key -1 is reserved for the missed-at-start list.

I want to split send into two reusable pieces. withCapabilities asks the server what it can do and hands back nullopt when it did not answer, so the caller can fall back to the balloon. sendNotify takes the id it replaces and an action list, and reports the new id or nothing. The timers then keep m_timerNotes from key to id and m_keyOfNote for the reverse lookup when ActionInvoked arrives. m_timerGeneration is a per-key counter, like m_alarm. It covers the edge case where a key is withdrawn or renotified while its Notify is still pending, so that a stale answer closes its notification instead of overwriting the map. The destructor must withdraw every timer note as well as the alarm, and it iterates over a copy of the keys because withdrawTimer changes the map.

Every implementer of the interface has to follow. That means the fake notifier, which records notes and which keys are showing and can simulate a chosen action, plus the inline notifier in the window-icon test. Tests should check three things. A non-selected timer's due target produces exactly one note with its actions. Withdrawing a key drops only that key. An action on an unshown key reaches no handler.